The same flood-fill predicate is written out by hand in six places. Each copy tests whether a neighbour has a given colour, sometimes also skips marked cells, then recolours it and reports success. The copies live in BoardModel's territory recolouring and in ChangingIslandBoard's island recolouring. Keeping them identical by hand invites drift. We want one shared definition of that predicate, with behaviour and animation order unchanged.

Today ChangingIslandBoard::RecolorIsland floods from s over cells of the old colour c and calls SetCellColorPlain on each one. MarkNewIsland floods over colour b but stops at cells that are already marked. BoardModel's RecolorTerritory, MarkNewTerritory, ShowTerritory and RecolorRegionNow follow the same two shapes, differing only in which setter they call. The only real variables are the source colour, whether marked cells are skipped, and the per-cell action. So I'll add a protected template helper on BoardModel that takes exactly those three, and wrap Flood inside it.

I'm choosing a template with a forwarded callable over a std::function or a virtual setter. That keeps the lambdas inlined, and each caller still picks its own setter (plain, animated or immediate). The helper never passes the seed s to the callable. Callers keep setting s themselves, just as they do now.

The flood.h include moves into the BoardModel header. Both .cpp files drop their own include, but any other Flood users still need a look.

Tests should pin down the following:
- flip order along the flood matches the current order, since the animations show it;
- marked cells are skipped only when asked;
- the final colours are unchanged.